d88info never checks whether its standard output was actually written. When output goes to a full disk, it still exits 0 and prints nothing on stderr. It should report "d88info: cannot write standard output" once and exit with status 1. When the reader goes away, such as a closed pipe, it should end quietly. This applies to every mode, including help.

Today runInfo parses options, prints the report through out in whichever mode was chosen, and returns 0, or an earlier status for help or errors. Nothing afterwards looks at whether out accepted the writes. Buffered output can also fail only when it is flushed at exit, so a failure can go unseen even when the run looked clean. I want one check that every path goes through, rather than error tests scattered through each printer. So I move the current body into an anonymous-namespace showImage and make runInfo return finishOutput(out, err, showImage(...)). That helper lives in OutputCheck.h, probably shared with the other tools, and I still need to confirm it flushes, tells a full disk apart from a broken pipe, and keeps the inner status when the output is fine.

The test should cover plain, -v, -x, --svg and -h modes. With /dev/full it should expect exit 1 and exactly one stderr line. With a closed pipe it should expect exit 0 and empty stderr. Systems without /dev/full should be skipped.